When an area's boss is due and the enemy pool is already full of ordinary enemies, the boss, or some of its parts and escorts, never appears. The boss event still halts the area clock, so nothing moves the area on and the ship never leaves: the run is stuck. A boss should always arrive with every part, even into a full pool. Ordinary enemies should be cleared to make room, but only as many as that boss needs. Once the boss falls, the area should end as usual.

Today the `Boss` case in `RunTimeline` does two things. It sets `AreaClockHalt()` to 1 and moves `AreaFrame` to the frame after the boss's own. The boss and its parts come from the `Spawn` entries for that area and frame, and `SpawnMembers` calls `SpawnEnemy` once per member from `First` to `Last`. Nothing checks whether the pool has room. With all 31 slots (0 to 30) taken, `SpawnEnemy` probably finds no free slot and the member is simply not created. The halt is presumably released only when the boss goes down, so a boss that never spawned leaves the clock halted for good.

The area 1 serpent shows a worse case. Its fifteen segments come before its head, so a pool with a few free slots can take some segments and lose the head entirely. The fix therefore cannot stop at "make one slot". It has to count every member spawned at that area and frame, summing `Last - First + 1` over the matching `Spawn` events, and subtract the slots that are already free.

I'll do this in the `Boss` case, before the halt is set. Ordinary enemies are freed from the lowest slots upward, each with `SpawnEffect(i, 2)` so it visibly blows up, until the shortfall is covered. Only kinds below a new threshold at 150 count as ordinary. Larger kinds are bosses, boss parts, warnings and dying bosses, and clearing those would break another set piece.

I considered two alternatives. Reserving slots for the boss permanently would shrink the pool for every wave. Dropping the halt when no boss appears would change how the area plays. Blowing up just enough ordinary enemies keeps both the waves and the boss intact. One thing still needs a look: the `Boss` entry must be handled before that frame's `Spawn` entries, or the room is made too late. The existing ordering in `Events` and the loop in `RunTimeline` should confirm this. Area 10 has two boss events, at 5130 and 5530, and each has to be counted separately by its own frame.

For the tests, I'll lift the case table out of `ABossHaltsTheClockOnTheFrameAfterItsOwn` into a shared `BossEvents` table so a new test can reuse it. In that test, each boss event starts its area one frame before the boss and fills all 31 slots with kind 1. It then runs `TimelineFrame` and checks three things: exactly one boss is live, the non-ordinary count equals `Spawned`, and the ordinary count drops by exactly `Spawned`. That last check pins down "only as many as needed".

A second, end-to-end test covers area 1 with a full pool. It runs `RunGameFrame` to bring in the serpent, finds the head (kind 220), makes it damageable and kills it with `DamageEnemy`. It then runs up to 200 frames with `PlayerInvulnerable` set and expects `PlayState` to reach 10 or more with `AreaClockHalt()` cleared. The first test also gains a check that the halt is clear after its plain stretch of frames. The test file needs the pool and spawn headers for `SpawnEnemy` and `DamageEnemy`.